Saving a container file first writes the whole container somewhere other than the file's own folder and only then puts it in place. A user who may write to the file's folder but not to that other place cannot save at all. A save that is killed part-way also leaves a half-written file that nothing ever cleans up. Saves should write only into the target's own folder, and the next save of a file should clear away what killed saves of it left there.

Today the helper only takes a finished byte buffer. CreateTempBeside opens a staged file beside the target and returns its descriptor. FillAndClose then copies the target's mode with fchmod, writes the bytes, runs fsync and closes the file. The container writer needs a real file of its own, because it seeks and rewrites a header, so it cannot hand over a buffer. That is probably why it builds the container elsewhere first. I'll add a callback variant, ReplaceFileAtomically. It creates the staged file empty, closes it and passes its name to Fill. Afterwards it reopens the file by name for fsync and only then takes over the mode. If a read-only mode were applied before Fill, Fill could not open the file to write. Anything Fill raises must pass on after the staged file is removed. WriteFileAtomically becomes a thin caller of the new variant.

Staged files are named "<name>.tmp<pid>-<n>", so a killed save's leftover can be recognised. Every save first removes entries whose name matches that form exactly, with digits on both sides of the dash, and whose process no longer exists (likely checked with kill(pid, 0)). Files belonging to other targets, malformed names and live processes' files stay. A reused pid only delays cleanup. SaveContainer must switch to the new variant, and its error contract still needs a look.

Tests should pin down four things: the staged file sits beside the target with this process's pid in its name, a throwing Fill leaves the old content and no extra files, the cleanup removes exactly the right leftovers, and a full disk fails cleanly.